The server's tests only ever run against a SQLite file, even though the server can now be pointed at a PostgreSQL database through a connection URI, and several servers may share one. Every server test case should run on both engines, and each case should get its own empty database. It should be possible to select the PostgreSQL half on its own. When PostgreSQL is not installed, those cases should be skipped with a clear reason. When it is installed but fails, they should fail loudly. Without this, the PostgreSQL path ships untested.

Today `ServerFixture` is a plain `::testing::Test`. It builds `inspect`, a `Store`, directly from `dbPath()`, which is always `dir.path() / "eft.db"`, then fills it with `fillFixture` and starts a `Service` on the same file. `bodyFor` walks the sweep rows through `inspect.forEachSweepRow`. Nothing here knows about engines, and the store can now open a PostgreSQL URI, so that code path gets no coverage from this suite at all.

I'll turn the fixture into `TestWithParam<Engine>` and instantiate it over both engines. The engine's name goes at the end of each case name, so `*/PostgreSQL` picks out the PostgreSQL half. Two consequences follow. First, the store can no longer be built in the constructor, because the case may need to skip. So `inspect` becomes a `unique_ptr<Store>` created in `SetUp` via an `open()` helper, and `bodyFor` switches to `inspect->`. Second, `dbPath()` now returns whatever location the case was given: a file path for SQLite, a URI for PostgreSQL.

The real work is in a free function, `freshDatabase`. For SQLite it just returns `dir/eft.db`, as before. For PostgreSQL every case needs a database of its own, or cases would see each other's rows. Creating a whole cluster per case would be far too slow, so I keep one shared server and run `CREATE DATABASE` for each case. The server comes from the first of these that exists: a file named by `EFT_TEST_PG_FILE` holding the URI of a cluster that ctest started for the whole run; a URI given directly in `EFT_TEST_PG`; or, failing both, a cluster this process starts itself with the test-support cluster helper. It is a function-local static, so it starts lazily and once.

If the helper reports PostgreSQL missing, I record why, and `open()` calls `GTEST_SKIP` with that reason. If PostgreSQL is installed but doesn't start, it throws instead, because silently skipping would hide a broken setup.

The database names need to be unique even if several test binaries share one cluster. I build them from the pid plus an atomic counter, so they only ever contain letters, digits and an underscore. That means I can put them into `CREATE DATABASE` without quoting. A mutex guards the cluster setup and the counter path.

To turn the shared URI into one for the new database, I swap its path component with `withDatabase` and keep any query string, so options such as `sslmode` carry over. This assumes the URI contains `://` and a `/` after the host. The URIs I'll be handed always do, but it is worth keeping in mind. I connect with libpq directly rather than through `Store`, because `CREATE DATABASE` can't run inside a transaction and belongs to no store schema. `PGconn` and `PGresult` are held in `unique_ptr`s with `PQfinish` and `PQclear` as deleters, so the error paths don't leak.

The export folder can no longer be assumed to sit beside the database, so the fixture exposes `exportDir()` built from the folder it was opened with. `open()` also takes a folder, so a test can start over somewhere else. Every test file that uses `TEST_F` on this fixture will need to become `TEST_P` with an instantiation. The ctest wiring for a `pg` label and the shared-cluster file still needs checking. For tests, the point is that the same assertions pass unchanged on both engines. The PostgreSQL cases should skip with the install hint when the server is absent, and each case should start from an empty database.